The fixture setup that builds the per-test temporary directory path is wrapped in a way the project's current formatting style probably no longer produces. Reflow it to match, so a formatter pass leaves the file untouched and real changes stay easy to review.

The setup assigns m_dir from the system temp directory joined with a name. That name is built from "vexa_kbbuild_", the process id from getpid, the test suite name and the test name. Today the expression is split inside the concatenation, with the continuation aligned under the opening parenthesis. The formatter settings probably now favour breaking after the path-join operator and keeping the whole concatenation on one line. I only rewrap it. The tokens and their order stay exactly the same, so the directory name does not change, and the same setup still follows: remove_all, create_directories for "kb", then the copy loop over the source data.

I could pull the name into a named local first, which the concatenation almost invites. That would be a code change dressed as formatting, though, and I want this to stay a pure layout fix.

No behaviour changes, so no new test is needed. The name still includes the pid, suite and test, so parallel or repeated runs still get distinct directories. Two checks matter. A formatter run should produce no further edits to this file. The existing knowledge-base build tests should still create and populate their directories as before.